In the main window's Help menu, "O aplikaci..." is greyed out, and so are Contents, context help and help-on-help. Users have no way to see the About box. The About item should open the application's About dialog, modal and centred over the main window, like the other dialogs.

Today the Help menu builds every item disabled, so nothing there can be used. The menu side will wire the item to a handler, which means TMainForm needs a new Oaplikaci1Click declared in the header and defined next to the other dialog handlers such as ListBox1DblClick. Those handlers create their dialog on the stack, as TFInfo is, and pass it to ShowDialog. The About box is different: it is a long-lived global, AboutBox, that translates itself on activation and is kept for reuse. So I show it in place with CenterOverMainForm and then ShowModal, and I do not construct a fresh one.

The global may not exist yet. If AboutBox is null, the handler just returns, so the menu click is harmless instead of crashing. Centring over a main window that is smaller than the box can put it off-screen, which is presumably why the dialog placement now clamps to the screen. A test should check that clicking the item opens the box centred and modal, and that a missing box does nothing.